The wlroots wallpaper installer reads two small files with unbounded stream reads: a process's name under /proc and the record of the last swaybg's pid in the runtime folder. A huge file or a non-regular file such as a pipe at the record's path could stall or swamp the installer. Both reads should be capped, as the other file reads in the program now are.

Today ProcessName opens /proc/<pid>/comm with std::ifstream and takes one line with getline. StartSwaybg opens the swaybg record with an ifstream and reads the old pid straight from it with >>. Neither read checks what stands at the path or how much it holds. The record sits in a runtime folder that other things can write to, so a FIFO or a very large file there would hang the read or pull in far more than a number. The rest of the project is moving to ReadBoundedFile from platform/bounded_file.h, and I'll use it here too rather than add size checks around the ifstreams.

Both files are tiny, so I'll cap each read at 256 bytes. For comm I keep the text up to the first newline, which matches what getline gave. For the record I wrap the bytes in an istringstream so the >> parse and the checks after it (pid above zero, not the new pid, named swaybg) stay as they are. I can ignore the read status because a failed read leaves the string empty and the parse then fails. The fstream include becomes sstream. Tests should cover a missing record, a record that is not a regular file, and a comm value with its trailing newline, which must still compare equal to "swaybg".